Running the old-history conversion on a file that is already in the current form rewrites it as old records with every statistics line faulty, and that damages good data. The conversion should recognise such a file and leave it out, writing nothing for it. The fuzz check should cover that case too.

Today TRF_IDX1_FILE returns a bool and reads each record as an old single-line history. A file already in the current form still passes through the loop, even though its statistics line fails CHECK_EXTRACT_6LINT. The code only logs that failure and writes zeroed converted lines, so the output is wrong and nothing says so. My plan is to return an outcome instead of a bool: missing, not_old_form, corrected or done. The first record that has a statistics-line layout stops the run, abandons the AtomicFile and returns not_old_form. I prefer this to checking the whole file up front, since one record is enough to decide and the half-written output is dropped anyway. TRF_ALL_DBASE then gathers the outcomes into a report, and callers, probably the !trf dispatch among them, still need a look.

The fuzz harness has to treat not_old_form the same way as a stop: the IDX1_TRF directory must be empty afterwards. The header comment should say so. Only a finished conversion keeps the checks on kept lines, statistics and the end line.